A store file can grow until its pages or its commit journal run into the lock bytes near kLockBase, which no data may reach, and nothing currently stops this. Such a commit should fail cleanly, the way a full disk does, before anything overwrites the lock range.

In JournalCommit::Prepare the journal is placed after the data as journal_start_ plus the journal size plus kHeaderSize. That end is never compared with kLockBase, so a large commit on a big file can write its journal over the lock bytes. On the page side, MakeGapAbove and Repack test region ends and page counts against a hard-coded 1 << 22 that has no tie to the lock layout. MakeGapAbove also reports kRegionFull as a check error, as if the file were corrupt, when it is really just full. I want one error for every such case. FileFull returns Status::Os(ENOSPC), so callers handle it like a full disk, and it is declared in the header so the store code can use it.

In Prepare the check goes after journal_end_ is computed and before the header is written, so nothing reaches the disk. The page limit becomes fmt::kDataEndBlock, worked out from kLockBase. That means the format header now includes locks.h. A test should build a file whose journal end would pass kLockBase and expect ENOSPC with the lock bytes left untouched. A second test should push a region past kDataEndBlock and expect the same error.